The command-line tools (vxmachine, msiexec, msibuild, setupfile, vxarchive, vxprofile) each handle their arguments in their own way. None of them answers the usual --help or --version requests. Asking vxmachine for help today just prints usage to stderr and exits 1, as if the user had made a mistake. Every tool should respond to these standard options the same way, so scripts and users can find out what a tool does and which version it is.

Today vxmachine's main checks that argc is exactly 2 and matches argv[1] against the Commands table (init, info, ps, services, windows). Anything else goes to usage(), which writes a string literal built into the function to std::cerr and returns 1. So "vxmachine --help" is reported as misuse. The same pattern repeats in the other tools, each with its own literal and its own exit code (1 or 2). I don't want to teach every main its own option parsing. Instead I'll put one shared helper in the PlatformWin32 tool-options header. It takes argc, argv, the tool name and the usage text. It returns a non-negative exit code when it has handled a standard option, and a negative value when the tool should carry on.

That means each usage literal must become a named constant, so the same text serves both the error path and help. usage() keeps its stderr output and its return code of 1. The helper runs first in main, before the argc check, so it can see single-argument runs. I'll also fix the include order so SystemInfo comes before SystemTools. Tests should check that the help and version options return the helper's non-negative code and print the shared text, that normal commands like "vxmachine ps" still dispatch, and that bad input still returns 1. Whether the helper matches only argv[1] or scans every argument needs a look.